The check button reports its tick as an int that is 1 or 0 everywhere: IsChecked, SetChecked, and the Toggled signal. Callers write comparisons like `checked == 1` or `checked != 1` and pass `1`/`0` around. The tick should be a plain true/false throughout, so call sites read naturally and no comparison against 1 can go wrong.

Today CCheckButton keeps m_bChecked as an int. OnCheckedChanged turns the QAbstractButton bool into 1 or 0. SetChecked takes an int and tests it with `!= 0`, and paintEvent compares it with `== 1`. Toggled carries that int, so every slot in the station dialog compares against 1, and the tests compare it against 1 or 0. That works only while nothing ever stores a value other than 0 or 1. The base class already speaks bool, so the int adds conversions in both directions and buys nothing. I will make the member, IsChecked, SetChecked, Clear and Toggled all bool, and pass m_checked straight to OwnerDrawnBox::Paint.

Every connect on Toggled has to take a bool. That covers the non-stop lambda, which now enables the lists with `!checked`, and the mute lambda. The MutedChanged slot passes muted directly.

In the station dialog I am also writing the control values into m_settings as they change. The non-stop slot stores nonStop, and new slots on the two lists store startHour and hours. LoadSettingsWindow therefore reads the file into a local and assigns m_settings only after setting the controls. It also toggles non-stop only when the file says 1 or more and the box is not already ticked.

The tests should check IsChecked and the signal argument with toBool. They should also confirm that SetChecked and Clear stay quiet.